Building a TSvgCanvas with no output stream and a host canvas currently needs an explicit cast of nullptr to TStream*, because a bare nullptr does not compile cleanly. Callers such as alignment-only uses should be able to pass nullptr directly.

In the alignment test I build a TNullCanvas host, give it a matrix with fractional offsets, and wrap it in a TSvgCanvas that has no stream. Today that has to be written with static_cast<TStream*>(nullptr). The most likely reason is that the TSvgCanvas constructor overloads each take a different pointer type as their first argument, so a plain nullptr is ambiguous. The cast is noise at every call site and a trap for anyone writing the natural form, so the fix belongs in the constructor set rather than in callers. I'll check which overloads compete and reshape them so nullptr selects the stream-taking one. I won't add more casts or a helper factory.

Any other call sites that carry the same cast can then drop it, and I still need to look for them. The test should simply construct the canvas with nullptr and &Host. The alignment expectations must not change: AlignToPixel of (10.3, 10.3) gives (10.25, 10.5), and horizontal alignment of 10.3 gives 10.25 on both the canvas and the host. That shows the null-stream canvas still defers to its host.